The player cannot tell how loud a file actually sounded when it started. A silent file, or one played at volume zero or muted at the sound server, looks the same as a normal start. We want the level of each start's first seconds, measured where the sound leaves the player with the item's volume and the sound server's stream volume and mute applied. It should be reported once per start from the beginning, so silent starts can be detected.

Today the pipeline's bus sync handler keeps only EOS, error, async-done and duration-changed messages and drops everything else, so element messages from a level element are thrown away. I will keep a shared tap, a mutex plus a meter, and pass it to the handler as its user data. Element messages are then fed into the meter on the streaming thread before being dropped, so the bus still stays small. The pipeline holds a shared_ptr to the tap and the handler holds its own copy, freed by the destroy notify, so the tap outlives whichever side ends first. Flags record whether playback has happened since the measure began and whether the result was already taken. Play sets the "played" flag.

A flushing seek starts the file over. RenewOutput and StartAt both seek back, so both must reset the measure before they do. If the sink's stream volume sits after the level element, its gain and mute have to be applied on top, so I need a helper that reads them, falling back to gain 1 and not muted. The result is given once, after the first seconds have played or the file ended sooner, and not before. Tests should check that a tone reads as sound, that a silence file reads as silent, and that a tone at volume zero reads as silent, on both the fake sink and a real sound server. They should also check that nothing is returned before play.